In the report center, Edit and New report stay enabled even when no report designer is installed. Choosing Edit on a factory report then has no designer to open, yet the protective copy may still get made, so a stray duplicate such as "Stock (1)" appears for nothing. Design actions should be available only when a designer exists. With a designer, editing a factory report should still warn the user and open the designer on the copy, never on the original.

Right now `updateActions` enables `actEditRecord` together with print, preview, delete, rename and move, based only on whether a report is selected. `actNewRecord` does not depend on the designer at all. `EditSelectedReport` and `DesignNewReportInFolder` close the preview and go straight to `reportCore()`. Nothing in the center checks `reportDesignerLauncher()`. The factory-report copy is probably made inside `DesignReport` before any designer is involved. So with no launcher, editing a factory report can still leave a duplicate behind.

I'll enable `actNewRecord` only when a launcher is registered, and `actEditRecord` only when there is both a key and a launcher. I'll also add the same check at the top of both slots, because actions can be triggered programmatically, and the test does exactly that through `list().actEdit`. I'm keeping the checks in the center rather than pushing them down into `DesignReport`, since the center is what shows the actions to the user. The guard in `DesignNewReportInFolder` comes after `ClosePreview()`. Closing the preview is harmless, and it keeps the existing order intact. I need to include `ReportDesignSession.h` for the launcher accessor.

The test should mark the report as a factory report and build the center with no launcher. It should check that New and Edit are disabled, trigger Edit anyway, and assert that the report count stays at 1. It should then register a launcher, rebuild the center, and check that Edit is enabled. Triggering Edit should show the factory-report information message. The designer should receive a report number other than the original, named "Stock (1)", and the changed description should land on that copy. The list should show both reports.